When the statistics page cannot be loaded because the web site is not answering, the view shows an error page. After that, clicking the statistics entry again does nothing. The page never reloads, even once the site is back, and the user has to restart or go elsewhere to recover. A second click on the entry should try the load again whenever the last attempt failed. A click while the page is already shown correctly should still do nothing. This matters because short outages are common, and a user should be able to recover with the obvious action.

In SwitchPage, the statistics and personal centre entries share one rule. If the current tab already has the target page's object name and the browser's mainFrameUrl equals the target address, the busy indicator is hidden and the function returns without loading. The point is to avoid reloading a page the user is already looking on. The trouble is that a failed load leaves the view showing an error page under the very address it could not load. The address check therefore passes, and the failed page is treated as a good one, so the retry click is swallowed.

The address alone cannot tell a good page from an error page, so the browser has to remember how its last load ended. TChromium already sees this in its loading-info handling. It emits loadEnd both on the success branch and on LoadFailedStatus. I plan to keep a flag there: set it on failure, clear it on success, and expose it through a lastLoadFailed accessor. SwitchPage then skips the reload only when the tab, the address and a non-failed last load all agree. One alternative is to compare mainFrameUrl against some error address, but the view keeps the requested address, so that fails. Another is to always reload, but that throws away the existing rule that a second click on a shown page is a no-op.

Edge cases: the flag starts false, so a browser that has never loaded anything behaves as before. A successful load clears it, so the skip rule comes back once the page is good. Any other loading status leaves the flag alone, so it only reflects loads that have ended. Because the flag lives per browser, the personal centre and statistics browsers track their failures separately. The indicator has to end up hidden after the failure and again after the retry, and that still depends on loadEnd being emitted on both paths, which it is.

For the test, the setup used by pageThatNeverLoadsGivesNavigationBack is needed again: point the web base at the service, set a temporary settings folder, show the window with zero loading page turns, wait for startFinished and for AniIndicator1 to hide, then set TestAppId and UserId. I want to pull that into a helper that returns a bool. QTRY macros cannot return from a non-void function, so the helper uses QTest::qWaitFor and the caller wraps it in QVERIFY. The existing test switches to the helper and keeps restoring the base URL at the end.

The new test reserves a free local port by listening and then closing the server. It points the web base there and clicks the tjfx entry. It then expects chrmfmx_tjfx->lastLoadFailed() to become true and the indicator to hide. After that it listens on the same port again and answers every request with a small HTML page and Connection: close, counting how many it serves. It clicks the same entry again and expects at least one request served, the failed flag cleared, and the indicator hidden. It restores the base URL at the end.

Without the fix, the second click returns early, nothing connects, and the served counter stays at zero. That is exactly what the test pins down. Reopening the port can in principle race with another process grabbing it, but on localhost right after closing it this is probably fine.